When a JASC-PAL palette is loaded, the result only reports how many entries a caller should strip, and only for counts of 16 or 256. Every other count comes back as zero. So a caller cannot tell a file that declares 255, 1 or -5 colours from one whose count line is empty, hex, too large or followed by text, and it cannot tell any of these from a genuine "0". The load result should report the number the count line actually holds, as a 16-bit signed value, or say plainly that no number could be read.

Today `loadPalette` fills `LoadResult::stripEntries`, a `std::size_t`. It holds 256 or 16 when the count line reads as one of those (also with a leading zero or surrounding blanks) and 0 in every other case. That collapses several separate outcomes into one value: "255", "1", "0", "-5", "-32768", "abc", "", "16 couleurs", "0x10", "40000" and "99999999999" all give 0. The parser already tells some of these apart, because the table is sized differently for "255" and "1" (255 entries, 1 entry), while every other one keeps the earlier table. The result just throws that information away.

I plan to replace `stripEntries` with `count`, a `std::optional<std::int16_t>`. Parsed values pass through unchanged, negatives included, and `std::nullopt` marks a line that is not a whole decimal number within 16 bits. I could keep `stripEntries` and add the count next to it, but then two fields would describe the same line. The strip decision is simply "is the count 16 or 256", which a caller can derive from the count. The case names "Minimum" and "Beyond16Bits" suggest the parser already works in a signed 16-bit range, so `int16_t` fits that without inventing a new limit.

The edges to pin down are these. "-32768" must come back as -32768, while "40000" and "99999999999" must be `nullopt`. "0" must be 0 and not `nullopt`. Trailing text, hex and empty input are `nullopt`, and surrounding blanks and a leading zero still parse. The table sizing, the `countText` echo, the caption and the `Conversion` column stay as they are, so this changes only what the result reports. Every reader of `stripEntries` elsewhere in the project needs a look. Those callers probably have to compare `count` against 16 and 256 themselves to keep their current stripping behaviour.

In the parameterised `JascCount` suite, the `strip` member becomes `value` of the same optional type. The assertion then compares `result.count` with it. Each case's expected value is the parsed count or `std::nullopt`, with 255 and 1 now expected as themselves and not as 0.